The `well` command only reports the nuclear analysis. The cell-level analysis that the window's "Cells" tab offers, including the "Save Welldata" export, cannot be reached from the command line. Users want to analyse a well at cell level and optionally write the cell data file and snapshot the way "Save Welldata" does, all in one command. They also want the cell figures next to the other pictures and the cell results in both the text and JSON output. The density lines are also misleading: each bin is labelled "Up to …", but it counts distances beyond the ring radius.

Right now RunWell opens the plate and well and prints any field problems. It writes the four PNGs when a pictures folder is given, then prints either ResultsAsJson or PrintResults. Nothing touches the cell level. PrintResults labels each density row with RadiiLabels[k] and says "Up to" that radius. The comment I'm putting on the loop says otherwise: bin k holds distances beyond R + k·increment, and the last bin has no upper bound. So I'll compute the bounds directly. I'll use window.ringRadius() plus k times state.central.Cent_RISI and print "Beyond a up to b", leaving off the upper bound on the final row. That way the text no longer depends on a label vector that may be shorter than the table; today a short vector prints "?".

For the cell level I'll add two options. `--cells` turns on the analysis. `--export` writes the data file and snapshot and implies `--cells`. I want to drive the window the way a user would rather than call the segmentation directly. So I'll tick check box 3 ("Look at Cell level") so the pass runs with the cells, and for export I'll call Button9Click, which now goes to CellLevel::Export. That keeps the CLI from having its own copy of the export path.

I still need the CellLevelResult for printing and JSON, and the window doesn't hand it back. So I'll run CellLevel(window).DoTheCell(nullptr) once more and keep the result in a std::optional. This runs the same segmentation again. Colours are seeded per run, so the figures come from this last run, which is fine because it is also the run whose images get written. The other option would be to thread the result out of the window's handler. That means changing the window's interface just for the CLI, so I'll avoid it.

One edge case: DoTheCell used to take the ring from program-wide state, which only matches this window if no other window's pass ran in between. CellLevel now takes the ring from the window and re-finds the seeds when state.CurrentWell differs. That protects the second DoTheCell call. In this command there is only one window, so it probably never triggers here, but the call depends on it being right.

Other changes that go with this. WritePictures takes a cellLevel flag and writes images 6, 7 and 8 as gallery, histogram and pie. The JSON becomes nlohmann::ordered_json so the "cells" key can be merged in, and CellLevelJson has to return ordered_json to match. The `engine/cell_level.h` and `<optional>` includes come in. PrintCells prints the Label43 count, one line per class count, Label89, Label90, and the gauge percentage if there is one. If shapes is empty it stops after the count.

Tests should check the density text: each row starts with "Beyond" and the bounds step by Cent_RISI from the ring radius. Only the last row drops "up to". They should check that `--export` alone still produces cell output and writes the data file and snapshot. With `--json --cells` the output should have a "cells" object after the existing keys. With `--pictures --cells` the three extra PNGs should appear, and without `--cells` they should not.